The test sources and the headers next to them are not laid out the way the project's formatter would lay them out at the line width we now use. Some short helpers are spread over three lines. Some long expectations run far past the limit. Some brace-initialised cases are wrapped by hand in whatever style the author chose. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. I want the WhatsApp channel tests, like the neighbouring test files and headers, to match the formatter's output exactly, with no change in behaviour.

The WhatsApp channel test fixture works as it should but is laid out by hand. The `call` helper, which only forwards to `test::call(app, registry, name, std::move(args))`, takes three lines. The `EXPECT_EQ` in `connect()` that compares against a long raw JSON string sits on one line well past the width limit. The `steps` table in `PairsConnectsAndLogsOut` pairs each event with its status string on one very long line. In `SessionFailuresShowInTheStatus`, the "run" case packs two statements into a one-line lambda, and the "store" case puts the lambda's closing brace and the expected message on the same line. The formatter would treat all of these differently.

The cause is simply that these lines were never run through the formatter with the current column limit and short-function setting. Other test files and the WhatsApp client header show the same drift: hand-wrapped argument lists, trailing comments with extra padding, and a `ClientEvent` variant alias wrapped at a narrower width than the limit allows. So this is not one file's problem. The project needs a single formatter pass, and this file is one part of it.

I could tidy the worst lines by hand, or turn off formatting around the tables. Hand-editing would just drift again on the next run. Turning formatting off would keep the long JSON strings exempt, but the point is that the formatter's output becomes the canonical form. So I let the tool decide. The one-line `call` fits within the limit and collapses. The long `EXPECT_EQ` breaks after `answer.value,`. Each `steps` entry splits so the raw string starts on its own line. The "run" lambda expands to one statement per line because it holds two statements. The `EXPECT_TRUE(std::any_of(...)) << c.name` now fits and rejoins into a single line.

The edge case that matters is the raw string literals. These tests compare `dump()` output and parsed JSON exactly, for example the status with `"error":"Logged out - re-pair required"` and the session-store prefix `"WhatsApp session store error: Database operation error: "`. The formatter must move these literals only as whole tokens and never change their contents, and I should check that each one is byte-for-byte the same after the pass. The comment in the "store" lambda about a folder standing where the database file should be also stays attached to `create_directories`, and the order of `arrange` statements must not change, because `platform->build_error.reset()` before setting `run_error` is what isolates each case.

The same pass goes over the bridge tests, the bot command tests and the WhatsApp client header. There, comment alignment on `device_sent`, `ephemeral`, `chat` and `sender` tightens, and the `ClientEvent` alias rewraps. None of that changes any declaration. I'll keep the whole pass free of edits that aren't whitespace, so reviewers can check it by ignoring whitespace.

No new test is needed, since nothing observable changes. The existing suites, `WhatsAppChannelTest` included, should pass unchanged. That shows the JSON literals and case order survived. Running the formatter a second time should produce no further changes, which shows the files now match its output.